On the phone the on-screen keyboard misbehaves in two ways. If the player puts the keyboard away and then taps the same text field again, it does not come back. And when a field inside a scene-hosted window loses focus, the keyboard stays up under Phosh. The keyboard should come back on a tap and go away with the field, so typing and reading both work.

`OnScreenKeyboard` keeps `typing` and `asked_visible` and acts in `follow_focus` only when they differ. When the player dismisses the keyboard, nothing tells us, so `asked_visible` stays true. A later tap on the field then changes nothing, because focus is already there. I handle a `MouseButtonRelease` on a text field by setting `typing` true, clearing `asked_visible`, and restarting `settle`, so the next settle asks again. Releasing the button is the moment the tap is complete. Clearing `asked_visible` is simpler than guessing whether the keyboard is still up.

For the second problem, the route that goes through Qt's input method currently just shows it and returns. With the windows hosted in a `FitView` scene, QApplication sees the focus stay on the view, so Qt never hides the keyboard when the field goes. I keep `service_present` as a member rather than a constructor local. When it is set, that branch falls through to the session-bus request as well. Where the service is absent, it still returns early as before. A test should tap a field, simulate a dismissal, tap again and expect a show request. It should also move the focus off the field and expect a hide request over the bus.